The backup and restore commands in the control tool finish with a line like "3 backed up, 1 failed" (or "restored"). That line does not say how long the whole run took. When working through a room full of processors, people want to know the wall time so they can plan maintenance windows and spot a run that was unusually slow. The summary line should report the elapsed time in seconds. The JSON output should carry the same figure, so scripts can record it alongside the done and failed lists. Exit codes should not change.

Today runBackup and runRestore each resolve their targets, size an outcomes vector to match, and run the per-processor work through forEachConcurrently with the configured job count. Each then hands the results to summarise. summarise builds done and failed JSON arrays and prints "%1 %2, %3 failed". When ctx.options().json is set it prints an object holding only done and failed. It returns ExitOk, ExitUnreachable or ExitFailed depending on the failures and on whether every target was unreachable. Nothing along this path measures time, so the summary cannot report it.

The figure that matters is wall time for the concurrent phase, since that is what an operator waits through. So I start a QElapsedTimer just before forEachConcurrently in each command and pass clock.elapsed() into summarise as a new elapsedMs argument. I prefer a monotonic elapsed timer to taking two QDateTime readings, because a clock adjustment mid-run would distort the result. I leave the early exit out of the measurement: when targets is empty, the function returns ExitUnreachable before the timer starts, and no summary prints, which is fine. Target resolution and directory checks happen before the timer, so the figure covers the transfers and not the discovery.

I could start the timer inside summarise or time each target separately. The first is wrong because summarise runs after the work is already over. The second adds noise when the user only asked about the total. Passing the value as a parameter keeps summarise free of side effects, and both callers stay symmetric. summarise has exactly these two callers in this file; I should still grep the project for any other caller before I change its signature.

For the output, I convert milliseconds to a double number of seconds once and use it in both places. The text line gains "in %4 s", formatted with 'f' and two decimals, so a very fast run shows 0.00 rather than scientific notation. The JSON object gains a "seconds" key holding the same double. done and failed stay unchanged, so existing consumers that read those keys keep working. The exit-code logic is untouched. The verb strings "backed up" and "restored" stay as they are.

While in runRestore I also rewrap the fromJson call and realign the parseError continuation, to match the formatter style applied elsewhere. That reflow touches other command files too, and none of it changes behaviour.

A test should check that the summary line for a backup against a fake or unreachable processor matches "N backed up, M failed in X.XX s", and the same for restore. It should check that JSON output has a numeric "seconds" value of zero or more next to done and failed. It should confirm the exit codes stay the same in three cases: all succeed, some fail, and all are unreachable. It should also confirm that an empty target list still returns ExitUnreachable without printing a summary.